On the A4 receipt layouts (models 0 and 3), the observation printed under the discount is one fixed line, 81 mm wide and 4 mm tall. A long note, such as a 60-character discount reason, plus the notice the reprint adds about leaving out restaurant rates, does not fit. It is cut or pushed past the page's left edge, and it can overlap the subtotal below. The whole observation should print on the page, wrapped onto as many lines as it needs, with the summary rows below moving down so nothing overlaps. This applies at check-out and in reprints.

Today montaSumario creates lbObs as a right-aligned label in a QRectF(9.3, s.obs, 81, 4). It keeps the label's default sizing, and the callers in modelo0 and modelo3 just call lbObs->setText. A right-aligned auto-sized label with a long text grows leftward from its right edge, which is probably how it runs off the page. Nothing wraps it, and the rows under it stay put, so even a wrapped text would land on SUBTOTAL. I turn off auto-size and turn on word wrap for lbObs. I also give the layout a public mostraObs(texto) that the two models call instead of setting the text directly. The caller then doesn't need to know about the geometry.

mostraObs sets the text and measures how tall the wrapped text is at the box's width. If that is taller than the box, it grows lbObs by the difference. It moves every summary item whose top is below the observation's top down by the same amount, and it makes the band taller. I use a geometric rule (everything starting below the obs) rather than naming each label. That way the rodape box, the subtotal, the total lines and any rows a subclass adds all move without a list to keep in sync. If the text is empty or fits already, it returns early and the layout is untouched.

The measurement is the delicate part. Screen font metrics can differ from the printer's, so I measure with QFontMetricsF against a 1×1 mono QImage whose dots-per-metre match 1200 dpi. I wrap it to 95% of the box width, so a printer whose glyphs come out slightly wider still has room for the lines I counted. The wrap flags include AlignRight to match the label. The result goes back to millimetres. Wrapping narrower can overestimate the height a bit, which only costs some blank space, not overlap.

The test should set a long obsdesconto and render models 0 and 3, both at check-out and as a reprint. It should find the text starting "OBS.:" and check that it holds the whole note, and in the reprint that it ends with ReciboHospedagem::avisoSemTaxasRestaurante. It should measure the drawn extent the same printer-resolution way and assert it stays within the page's width and ends at or above SUBTOTAL's top.